When a scripted run ends because its time limit runs out, the program simply quits. It skips the saving and the system-log entry that a normal Exit performs. A timed run should end just as cleanly as a user-chosen exit, so that state and logs stay consistent.

Today StartTimedActions runs a detached helper thread. Once the elapsed time reaches `seconds`, that thread posts a lambda to the UI thread, and the lambda only calls ui::PostQuitMessage(0). The app object never learns that the run is ending, so nothing gets saved and nothing is booked in the system log the way the Exit path does it. I want the posted lambda to first ask the running app to end itself cleanly, then quit. The app is reachable through RunningApp, which is UI-thread-only, and the lambda runs on the UI thread, so reading it there fits. RunningApp is declared further down the file, after the timed-action code, so I move its declaration up into the earlier anonymous namespace. I guard against it still being null, because the quit can fire during start-up before the app is registered.

The app class needs a new EndOnTimedRun method that does the save and log work of Exit. It probably should share code with Exit and should not raise a second quit. I still need to check how Exit is implemented. A test should pin down that a run with a time limit leaves a saved state and a log entry behind. It should also check that a limit hit before the app exists still quits without a crash.